The walk tests overlap and leave one gap. The all-drives tests check that byte totals saturate, but the walk itself never checks that sizes past 2^64 − 1 stop at that value. They also never check that such a total prints as a full row of stars without being mistaken for a falling total. The check that a decreasing total stops everything is split between a single-directory walk and an all-drives run that repeat each other. I want the walk tests to cover saturation directly, hold one all-drives check of the decreasing-total stop, and drop cases that add nothing.

Right now the table in WhatIsEnteredCountedAndListed stores `listed` and `notListed` as plain `const char *`. That is fine while every expected text is a literal. The case I want needs a built string: the path, a dot leader made with `dots(60)`, then the stars. A `const char *` cannot hold the result of that concatenation, so both fields become `std::string`. The existing literals still convert, so the other rows stay as they are.

The new row puts two files of 1 << 63 bytes each under C:\H. The true sum is exactly 2^64, one more than fits. If the total wrapped it would come out as zero. The row expects UINT64_MAX as the total and a line with "C:\H", sixty dots and fourteen stars. The part I care most about is the `notListed` text, "decending". A total that wrapped to zero would look like a falling total and set off the abort messages. Putting it in `notListed` pins down that saturation holds the total at its ceiling and never trips that check. The all-drives tests drop their mention of saturating totals, so this row becomes where the behaviour is checked at the walk level.

Some rows cost upkeep without covering anything new. The "short names build the paths under /S" row sits right beside rows that already use `fakeAddDir` with a short name and enter by short names under /L. I think the /S path building is probably covered well enough there or elsewhere, but I should confirm before deleting it. In the condensed walk table, "a missing target: nothing" only checks for empty output. That is probably checked in a test about unopenable targets, and I should look for it before dropping the row.

The decreasing-total test currently does two things. First it walks C:\W with a saved total of 1000 and checks the exact messages, a key read and `walkStopped()`. Then it calls `fresh()` and does an all-drives run that checks no totals are written, `dirCount` is 0 and drive D is never started. The all-drives half already reaches the same messages, so I fold everything into it. The console and the pending key press move up before `runAllDrives()`. The output check becomes `endsWith` on the full block from "Processing Drive C" on, and the one key read is still checked.

A few edge cases need care in that merged test. At the drive root no "." entry comes first, and nothing has been entered yet. So the message should show a total of 0 and the path "C:\" followed by a blank, not the path with its backslash swapped for a blank the way the old C:\W message was. That matches the layout comment that a root keeps its backslash. Because the expected block ends with the "Press Enter" line, `endsWith` already rules out any "Processing Drive D" or "Completed" after it. The separate `contains` check is therefore redundant and can go. The report file must still lack "Totals" and "C:\A", and `dirCount` must stay 0, so the stop enters no subdirectory of the root.

Before settling on this, I still need to check the fixture's `endsWith` helper. The fake drive setup for C must also be in place for this test, since the all-drives fixture now adds drive C itself, and I need to see whether this walk fixture does the same. The test is renamed to say it stops the run rather than the walk, and its comment is shortened to match. After that I'll run the whole walk suite to make sure the std::string fields compile with every existing row.